A file write's cleanup of leftover temporary files goes by the pid in their names. That deletes the temporary file of another process's write that is still open. It also never clears leftovers whose pid matches ours, as when a restarted container reuses the pid. Leftovers of any pid must never make a write fail.

Today `TempNameFor` builds "<target>.tmp<pid>_<n>" from a counter that starts at 0. `RemoveStaleTemps` unlinks every match whose pid differs from `getpid()`. So a concurrent writer in another process loses its temporary file mid-write. A run that inherits an earlier run's pid keeps that run's leftovers, and probably collides with their names. A pid can't say whether a write is still live. A lock can: an open write holds `flock` on its temporary file. The sweep unlinks only files it can lock without blocking, and only after checking that the name still has the inode it locked.

In `File` I add `lock_fd_`, which holds the lock until the rename or removal. That is probably needed because `fd_` is closed before the rename. `ReleaseLock` drops it on every exit path. Names are created exclusively, skipping taken ones, and the counter starts at a random value. Tests must pin down thousands of same-pid leftovers, and a pid-1 leftover with a maximal counter, both swept without failure. They must also show open writes, here and in a forked child, surviving a third write's sweep.